The FITS light-curve importer only handles SPOC-style files. Files from lightkurve, EVEREST or QLP have no PDCSAP_FLUX column, and files that keep their time keywords in the primary header are refused. I want these files to import, with the notes saying which flux column was read, and I want a flux column to be choosable by its 1-based number too.

Today the importer reads PDCSAP_FLUX unless another column is chosen by its name. NumberKey and TextKey look only at the current header, which is the table's. Some pipelines put MJDREF, TIMEUNIT, TIMESYS and TIMEREF in the primary header and set INHERIT = T in the table, and those files are rejected for having no time reference. I'll add a single helper, used by both key readers, that tries the table first. Only on KEY_NO_EXIST, and only when INHERIT is a true logical, does it move to HDU 1, read the key there and move back to the HDU it started in. I clear CFITSIO's error messages, and a failed move back counts as an error. The table's own key must still win when both headers have it.

For the flux, when there is no PDCSAP_FLUX I fall back to FLUX, else SAP_FLUX, and write a note. The header comment has to say all of this. The test writer needs primary-header keywords and a flux column name it can change. The tests should cover the inherited, table-first and not-inherited cases, both fallbacks, and choosing column "4".